Only the terminal screen holds, flows and styles the game's messages today. A second screen, such as the web page output, would have to copy that same holding, heading marking and line-feed handling. Each screen should get all of this from the shared base, and only lay the text out.

Right now TerminalBuffer does it all itself. It keeps pending_ and a ScreenText, overrides overflow and xsputn to append to pending_, and implements MarkHeading against pending_.size(). In Write it runs text_.Next on pending_ and then clears it, and ReleaseLineFeed calls text_.Release. Nothing in that is terminal-specific, so a browser screen probably needs the same code. I'm moving held_ and text_ into Screen as private members. MarkHeading becomes non-virtual, and the base overrides overflow and xsputn. Subclasses get HasMessage, TakeMessage and ReleaseLineFeed as protected helpers.

I'm not handing subclasses the raw string. TakeMessage runs Next and then clears the held text, so no screen can forget the clear. Next has to read the held text before the clear empties it. overflow still turns EOF into not_eof without appending. TerminalBuffer's own helper conflicts with the new base name, so I'm renaming it WriteHeldLineFeed. The web page screen still needs a look, to make it use these. A test should check that a flush shows one flowed, styled message and that nothing stays held afterwards. It should also check that a heading marked partway through a message still gets styled.